When the user switches colour scheme or style while the program runs, the windows lose their fixed colours. The About window's blue background and yellow, green and navy text drop out, as do the main window's navy result panel and yellow result text. Other widgets stop following their parents' colours. After any scheme change, each window should look as it did at start-up.

Right now the fixed colours are set once, inside constructors. SetTextColour copies a widget's palette and overrides WindowText, Panel sets Window in its constructor, and TForm2 sets its own Window colour. TForm1 only reacts to ApplicationPaletteChange, and only by re-running TakeSchemeColours, which doesn't touch the panel or the result label. The header comment I'm writing says that with Qt 6.4 a change of style at run time leaves widgets no longer inheriting their parents' colours. So the colours set in constructors aren't re-applied, and inherited ones go stale. Some platform themes also announce a single scheme change with several events, palette and style changes mixed.

I'll make SetTextColour general as SetColour, taking a role, and move every fixed colour into each window's TakeColours. I'll add RetakeColoursAfter, which watches both ApplicationPaletteChange and StyleChange. It marks the window pending with a property so a burst of events collapses into one retake, and queues the work. The queued work resets every child's palette and the window's own palette, then calls take. Clearing first is what repairs the broken inheritance. Panel loses its colour parameter. TForm1 calls TakeColours after Panel1 and rez exist. A test should check that several events in a row produce one retake and that the colours come back afterwards. TForm2's event handling probably needs hooking up too.